When the disk fills up or the quota runs out, the log writer keeps trying to append every line. It fails silently and the user never learns that logging has stopped. Instead, writing should stop at the first failure, and the user should be told once, with the reason, such as a full disk or an exceeded quota.

Right now SetLogText opens the file in append mode and does two fwrite calls, one for the line and one for the CRLF, then calls fclose. It ignores the return values of the two fwrite calls and of fclose. A full disk usually surfaces only at fclose, when the stdio buffer is flushed, so checking only the fwrite counts would miss it. I'll capture errno after both writes and the close. I'll clear errno to zero first so the value I read belongs to this attempt. If anything fails I set Enabled to false, so later calls stop, and I call OnWriteFailed once with an Italian reason. ENOSPC and EDQUOT get their own messages, and anything else gets a generic one. The callback is optional, so I return if it is empty.

The conversation log hooks OnWriteFailed to pause rather than end, so no end marker gets written. A test against /dev/full should show one failure message after two lines, Enabled false, and LogText still updated to the second line.